Names and directories on the host do not always come through intact. A file or folder whose name is not valid in the locale's encoding can be listed but then not found, opened or tested for existence. A host folder whose name ends in blanks or periods can be entered, yet later relative paths lose those characters, because Windows-style expansion trims them. A relative WINEPREFIX is accepted and silently resolved against whatever the process directory happens to be. Wanted: host names keep their exact bytes, such a folder stays usable as the current directory, and a relative WINEPREFIX is refused with a clear message.

Today this code converts between QString and host bytes with QFile::encodeName and QFile::decodeName. It does so in encoded() and when findEntry reads directory entries. directoryExists and fileExists go through QFileInfo, which does its own conversion. A name whose bytes do not survive that conversion is seen by readdir but cannot be reached again. I am routing the conversions in encoded() and findEntry through toHostName and fromHostName so the same bytes go out as came in. For the two existence checks I am calling ::stat on encoded(host) directly rather than keeping QFileInfo, so they share that path. The file-reading code elsewhere is moving to the same helpers. Other users of QFile::encodeName in the project probably need a look too.

The second problem is with the current directory. setCurrentDirectory expands the argument, maps it to a host path and chdirs. expandFileName then builds the full name as the current directory plus the relative name and passes the whole thing to collapsed(), which trims trailing blanks and periods the way Windows does. Suppose the current directory was reached as a host folder called "defs " with a plain "defs" beside it. Every later relative path would then be trimmed onto the neighbour. Trimming the user's own name is right, so I am not weakening collapsed() itself. Instead, when the full path starts with the current directory plus delimiter and collapsing the current directory would change it, I put the current directory back in front of the collapsed remainder. I also handle the case where the result collapses to exactly the current directory without its delimiter. A current directory that expansion leaves unchanged is left alone, so ordinary directories behave as before.

Such a directory can only become current if it is entered by its host name, since going through expansion would already trim it. So I am splitting the chdir and bookkeeping part of setCurrentDirectory into a shared routine. That routine maps EACCES and EPERM to I/O error 5, ENOTDIR on an existing host entry to 267, and everything else to 3. It keeps a drive root like "C:\" with its delimiter, strips the delimiter from longer paths, and records the host directory and the WINEPREFIX and HOME values. A new entry point takes a host path, makes it absolute and clean, maps it to a Windows path with windowsPath, and raises error 3 when there is no mapping. setCurrentDirectory becomes a thin caller of the same routine.

Third, winePrefix currently cleans whatever WINEPREFIX holds. A relative value would probably be resolved against the process directory, which this very code changes with chdir, so the drive map could shift underneath us. I am throwing WinePrefixError for any value not starting with "/". That covers "wp", "./wp", "../wp" and "~/.wine", since the tilde is not expanded. Absolute values are still cleaned, so "//srv/./wp/" becomes "/srv/wp". A small check function that only calls winePrefix lets callers probably surface the error early, before any real work.

I am also adding a helper for configured values. If a value is an absolute host path and windowsPath can map it, it returns the Windows form; otherwise it returns the value untouched. This is probably for settings that may hold either kind of path, and its callers still need a look.

Tests should pin several things. The relative prefixes must each be refused with the message "Invalid directory "…" in WINEPREFIX: the Wine prefix must be an absolute path." The absolute ones must be returned cleaned. Folders "defs ", "old." and "v2. ." sitting beside their trimmed twins must be enterable by host path, and relative names inside them must resolve there rather than in the twin. Finally, names with non-UTF-8 bytes must be found, opened and reported as existing.